The file-writer tests split one concern across two cases. The header behaviour, where the header names the output file and the tool, and a FILE_NAME record of an unexpected shape is written out fresh, lives in its own separate test. The main rewrite test already builds a header. I want these folded into a single test with a short comment saying what the header is expected to carry, so the suite is tighter and easier to read.

Right now ReplacesInFileOrderAndAddsBeforeTheEndOfTheData rewrites a file whose head holds a full seven-field FILE_NAME record and compares the whole output. A second test, AFileNameRecordOfAnotherShapeIsWrittenAnew, rewrites a file whose FILE_NAME carries only the file name. It then checks that the output contains a newly built FILE_NAME with 'out''1.ifc', the epoch timestamp, empty author and organisation, and 'ifcapi-export ' followed by IFCAPI_EXPORT_VERSION. Both tests use the same Head, Walls and Rewrite helpers, so they are two views of one rule about the header. The argument tests are being merged the same way, which supports the approach.

I'll move the second rewrite into the end of the first test. Its result goes into its own variable, anew, so it doesn't shadow written, and the streamed failure message should print anew. A comment above the test says the header names the output and the tool, and that a FILE_NAME of another shape is written anew. The checks themselves stay the same. The exact-match EXPECT_EQ still pins the in-order replacement and the insertion before ENDSEC. The find check still pins the quote doubling in 'out''1.ifc' and the version string. One cost is that a failure now reports under the single merged test name, but the streamed output still shows which rewrite failed.